The import chooser still has no "Mail Program Mail And Contact Folders" source, so mail and contact folders cannot be imported from the mail program. The new folder-import window should look and behave like the existing Archive Mail Messages window: the same header picture, the same folder list, the same progress bar that paints while the run goes on, the same Continue / Exit / Help buttons, and the same message when no mail store opens. The Archive window itself must keep working exactly as it does now, so both windows feel like one feature.

Today frmArchiveOutlookMessages derives directly from DialogFrame and does all of its own setup. It sets the "frmqdimportgeneral" header picture and turns on the size grip. It creates a hidden ProgressBar1, adds CommandSave ("&Continue"), CommandCancel ("E&xit") and a help button, and connects Continue to archiveSelectedFolders and Exit to close. It resizes to 520 by 420 and calls finishLoad. In LoadData it opens the store through MailStoreOpener::open and keeps it in m_store. Its progress callback calls SetProgressPercent and, every 64 items, runs QCoreApplication::processEvents with user input excluded, so the bar paints but nothing the user does runs during the archive.

The folder-import window I have to register in the import chooser needs almost all of that: a store to open, folders to pick, a run with progress, and the same three buttons. If I copy the scaffolding into a second form, the two windows will drift apart, and the processEvents detail is exactly the kind of thing a copy gets wrong. The code already marks where the split should be. Apart from the header picture and size grip, everything above the progress bar is specific to each window, and everything from the progress bar down, plus opening the store, is shared. So I'll pull the shared part into a common base, MailFolderDialog, between DialogFrame and the two forms, rather than adding free helper functions that each form would still have to wire up.

The base takes the object name and parent and sets the header picture and size grip. It owns m_store and an openStore() that returns false when nothing opens. It owns the progress bar and the three buttons, keeps the same object names and labels, and keeps the buttons reachable, because archiveSelectedFolders still disables and re-enables CommandSave, CommandCancel and CommandHelp around the run. An addRunControls call takes the subclass's run slot, so the subclass decides when the controls go under its own body widgets. A showRunProgress(done, total) holds the percentage update and the processEvents throttle. The Archive form then drops its store, progress and button members, its MailStore, hbQDModule, MailStoreOpener and QCoreApplication includes, and its forward declarations of QProgressBar and QPushButton. The header switches to the new base class. m_sentFolders, m_running and the reject override stay in the Archive form because they are about archiving, not about the shared frame.

There are edge cases to keep. LoadData must still clear ListView1 before it tries the store and must still return false early when no store opens. The progress bar must stay hidden until a run starts. Events should still be pumped only every 64 items and still exclude user input, because the buttons being disabled is the only other guard against a second run. Exit should still close the window, and reject should still get its say while a run is going. The size and the finishLoad call should move into the base unchanged. The sources-commands header also needs its comment updated and a declaration for registering the folder import with the chooser.

A test should build the Archive window and check that the CommandSave, CommandCancel, CommandHelp and ProgressBar1 object names are still there. It should check the "&Continue" and "E&xit" labels and that the progress bar starts hidden. It should check that LoadData returns false with no store, and that during a run the buttons are disabled and then enabled again. The same checks should pass for the new import window.